The volume-weighted moving average is slow on long series with large periods. Each output bar re-walks its whole window, forms close times volume for every bar in it, and adds the results one at a time. That makes the cost period times length, plus a long serial chain of dependent additions per window. Sibling indicators in the same library are being made faster. vwma should get faster too without changing its results: each window is still summed from its oldest bar, bars whose volume sum is not positive stay NaN, and the warm-up prefix is unchanged.

Today vwma validates both series and the period, then for every index from period − 1 onward loops over the window. It accumulates close[k] * volume[k] into one sum and volume[k] into another, and writes a / v only when v > 0.0. Everything else stays NaN. The work has two costs. The product for a bar is recomputed in every window that contains it, which is up to period times. And each window's two sums form a single serial chain of additions, so the loop is bound by add latency rather than throughput.

A running sum would cut the work to linear, but it changes the order of additions. The rounding would drift from summing each window afresh, and the results must stay the same. So I keep the fresh per-window sum and go after the two costs directly. I compute the products once into a scratch buffer, using utils::Scratch like the other indicators; nothing reads it before it is filled. Then, because neighbouring windows are independent, I sum eight of them at once: four SSE2 pairs of __m128d accumulators for the products and four for the volumes. This hides the add latency. Coppock's weighted window gets the same treatment, so the pattern stays consistent. Each lane still adds its window's terms oldest to newest, starting from zero, exactly as before, so every output should be bit-identical to the scalar loop.

For edge cases, the blocked loop runs only while i + kBlock <= n. The remaining fewer-than-eight bars fall to the scalar tail, which now also reads the shared traded buffer. Unaligned loads are needed because window starts are arbitrary. The v > 0.0 test is applied per lane after storing to scalars, so windows with zero or negative volume stay NaN. When p − 1 + 8 > n, only the tail runs. The source file needs <emmintrin.h> and utils/buffer.hpp.

Tests should compare the new vwma against a plain reference loop over lengths that straddle the block size: fewer than eight windows, exactly eight, and a multiple of eight plus a remainder. They should check exact equality, not a tolerance. They should also include a window whose volumes sum to zero, plus NaN inputs, and confirm that the leading period − 1 outputs are NaN.